Map coordinates are supposed to lie within ±1E9 m everywhere in the editor, but each place writes its own check, and the georeference dialog does not check what is typed at all. Every reader, writer and dialog should refuse the same values, so that no coordinate gets in that the editor would later reject or fail to save.

In ReadKataster, the reference coordinates RefX/RefY and every point's X and Y are tested with the hand-written form !(std::fabs(v) <= kMaxKoordinate). The negation keeps NaN out, but it is easy to get wrong when copied. The configuration reader, CheckKonfWritable, PasspunkteBrauchbar and the reference dialog repeat the same expression. The Paßpunkt dialog just calls Number() on the edit text with no bound. I'm giving the rule a single name, KoordinateZulaessig, next to kMaxKoordinate, written as v >= -kMaxKoordinate && v <= kMaxKoordinate. That form is false for NaN and for both infinities, so every call site I switch over keeps its behaviour exactly, including the fail messages here.

For the dialogs I'm adding KoordinatenText, which parses the text and then applies the same predicate. The reference dialog and the Paßpunkt dialog then both refuse a bad value with a message and put the focus on the offending edit. In this file the change is only a substitution. A test should pin down that the kataster reader accepts ±1E9 and refuses anything beyond it or NaN. It should also check that the georeference dialog rejects out-of-range coordinates without taking the point.